The hotel mailing list only takes Czech guests (nationality "ČR"). The campaign is to go out in several languages. When the settings carry a nationality-to-language table under [Jazyky], the list should include guests of the named nationalities, or everyone if "*" is named. Each address should also get the language of its latest stay, so the mailer can send the right template.

Today FillHotel runs hotelbuild::FillStatement with a fixed nationality filter, narod = "ČR". So foreign guests never reach emladr, and nothing records which language an address should get. The filter needs to come from outside. FillStatement will take a nationality condition, built by NationalityCondition from an optional LanguageMap read from SettingsFile(). Without the [Jazyky] section the condition is the old Czech one, so existing setups behave as before. A "*" entry turns the condition into true, and a table that names no nationality turns it into false. I pass the condition in rather than reading the settings inside FillStatement, because that keeps the statement builder free of settings and easy to test.

When a map is present, I add a step "jazyky hostů" that calls mailer::fillFromStays to write each address's language into a separate table, emladr_jazyk, taken from its latest hotel stay. The test should pin down several cases. Nationality is matched after trim and upper, so " d " counts as D. An address whose stays have different nationalities takes the language of its most recent stay. Unnamed nationalities fall to "*". Removing the section brings back the Czech-only list. A run without the section leaves the existing emladr_jazyk rows untouched.